Tests for reading database view props check the error number as a bare 22. They are not alone: bare 22, 61 and 1005 turn up in tests elsewhere too, and a file-local constant for 22 sits in the record-writing code. A reader has to know that 22 means an invalid argument. These tests should compare against the project's named error codes, so their intent is plain and they keep tracking the value if it ever changes.

In the props file test, three places compare the errno of Utils::ReadDbViewPropsFromDisk against a literal 22. The first is after the props file is renamed to the view props name, the second is for each damaged case, and the third is when the file path is replaced by a directory. The value itself is correct: these are all invalid-argument refusals. The problem is that the number carries no meaning for a reader. The same literal is repeated across many tests, and the record code has its own BAD_RECORD constant for it. Since platform/base/ErrorCodes.h is being used across these tests, I want each of these expectations to read ErrorCode::kInvalidArgument instead.

I could add a local constant in this test file, the way BAD_RECORD does it, but that just moves the magic number into yet another place. The shared header is the one source of truth. So I include it and replace the three literals. No behaviour changes. The tests still pin that a wrong-format file, a damaged file and a directory in place of the file all report invalid argument rather than some system error, and that a failed read leaves view_version unset. One thing still needs a look: GetErrNo's return type must compare cleanly with the enum-like constant in EXPECT_EQ. The other tests use the same comparison, which suggests it works.